A newly created database starts with an empty area-code table, so every city code has to be typed in by hand before calls and lookups work. New databases should come with the known area codes already filled in. The existing data tests assume that table starts empty. They need to keep checking the same things: keys grow, defaults apply, and creation never overwrites an existing database. They must hold whatever the starting table contains.

In keysAndDefaults the test inserts one row, '010' '北京', into _AreaNumber. It then expects the Uniqid read back to be 1 and exactly one row with codeid '010'. In creationNeverOverwrites it expects the whole table to hold one row after a restart. Both hold only while a fresh database has no area codes. Once creation seeds the table, the inserted row's key comes after the seeded rows, and an unfiltered count sees them all.

I don't want to hard-code the size of the seed list, because that list will probably change. So in keysAndDefaults I read count(*) from _AreaNumber on the same connection just before the insert. Then I expect the new row's Uniqid to be that number plus one. This pins the point that the seeded codes come first and the user's row follows them. I narrow the other checks to Tagname='北京' together with codeid '010'. That way they count only the row the test put in, whatever the seed holds for 010. In creationNeverOverwrites I likewise count only rows tagged '北京'. That still shows the existing database survived rather than being recreated.

Other tests have to change along with this. Any test that adds its own '010' row, as the road-trip setup does, should probably stop doing so now. Tests that need an exact table should empty it and reset its sqlite_sequence entry first, so keys start from 1 again. The deleted-key check on _Customer is unaffected.